Starting the program on an unattended plant PC can hang or end badly. If the single-copy lock file cannot be used, a warning box appears and the start waits until someone clicks OK, and nothing about it reaches the error log. If the lock is held by something that is not a copy of the program, that goes unrecorded. A service-manager stop or session end during start-up may interrupt a step halfway. I want the start never to wait for an operator. Both findings should be logged. A stop during start-up should end the program cleanly between steps with code 0.

Today RunProgram builds the application object and claims the single instance. If LockProblem() is non-empty it calls ShowErrorBox, which is a modal box, and it does this before LoadDirectories. So the start blocks until someone answers. It also runs before the error folder is known, so nothing could be written to a log at that point anyway. Squatter(), the case where a foreign process holds the lock, is never reported. Termination signals get no handling until the main window exists, so a SIGTERM or SIGHUP during record upgrades or unit start-up probably takes the default action and kills the process in the middle of a step. Finally, CloseGrafRecFile only runs after QApplication::exec() returns, so any early return skips it.

My plan is to call zov::NoteTerminationSignals() as the very first thing. From then on a stop or hangup is only recorded, not acted on. I'll add a small stopRequested check: a signal has been noted and zov::TerminationSignalsWatched() is still false. I'll test it between the steps: after the instance claim, after the directory, test-mode and password loading, after the upgrade hook, after each unitStartup step, and after createForms. Returning 0 at those points ends the start cleanly without cutting a step short. Once the main window watches the signals, the check is false on purpose: the window has taken over the noted signal and closes itself, the same way a normal close does, once the event loop runs. Checking inside steps would need every unit to cooperate, so checking between them is the simplest guarantee.

For the lock findings, I'll move the report to after LoadDirectories, where the error folder is known. I'll write both the squatter and the lock problem with AppendRuntimeErrorLine under one module name. The lock problem still deserves a visible warning, but through zov::ShowBoxWithoutWaiting, which shows a non-modal box that deletes itself on close. Any installed box handler still receives the request, and without a QApplication the text is printed to stderr. The include of core/message_boxes.h goes away; platform/message_box.h, core/text_logs.h and platform/termination_signals.h come in.

Since there are now several early returns, I'll replace the ForgetHeldInstance guard with one that also calls CloseGrafRecFile before clearing HeldInstance. That way the tunnel graphic table is closed however the function ends, and RunProgram simply returns exec()'s result. An edge case: a signal noted after createForms but before the window starts watching still returns 0. The window object is then left to the application's teardown, and I should check that this is harmless.

Tests should use the start test program. In its "slowstep" mode, a unit step prints STEP BEGUN, waits for SIGTERM or SIGHUP, and prints STEP DONE. Sending the signal must produce STEP DONE, then exit code 0, and no window. In its "boxes" mode the box handler is not installed. The lock warning must then already be visible, printed as SHOWN:<caption>, when createForms runs, which proves the start did not wait on it. The real-program tests for a SIGTERM stop and for the daily restart codes should keep passing.